The meeting writer, the TNEF unpacker and the HTML-to-text helpers only work through the mime-to-MAPI converter's internal header and its m2m namespace. Other converters and tests cannot reuse them. Move them out so they stand on their own, keeping behaviour unchanged.

Today WriteMeeting takes a whole PartPlan*. Of it, the function reads only plan->charset, for the subject and the From address. It also hands the plan to DropRepeatedCalendars, which erases repeated alternative calendar parts from plan->attachments. So anything outside mime_to_mapi that wants meeting conversion has to build a PartPlan. HtmlToText and the TNEF helpers sit in m2m for the same historical reason. I am narrowing WriteMeeting to take the charset and a pointer to the attachment vector. I prefer that to moving PartPlan into a shared header, because PartPlan is the mime_to_mapi planner's business, and the calendar code needs only those two pieces.

In FillMessage I pass plan.charset and &plan.attachments. The erase still mutates the plan's list before WriteAttachments runs, so repeated calendars stay out of the attachments. The meeting step still runs only when the message is not signed or encrypted. This file also needs the new mime headers (message_limits, gmime_repair, html_text, mime_reading, mime_text), because those helpers no longer come through the internal header. A test should pin down that a calendar offered as an alternative and attached whole comes out once, not twice.